When one thread runs many jobs one after another, every job allocates its output buffer and its per-page content buffer from scratch. The largest allocations are repeated for each job, and a long batch pays for that again and again. A thread should be able to reuse the largest buffers its previous job left behind. The outputs must not change: each job should still write, to a file or to bytes, exactly what it writes on a fresh thread, whatever ran before it.

At present the importer's `own` page content is used only for compact output without the read-ahead. Its `joined` buffer starts empty and is freed in the destructor, and `j.out` starts empty for every job. So the big buffers never outlive a job. My plan is a small per-thread store of spare buffers, one slot for content and one for output. `importer` takes its `joined` buffer from the store when it is built and returns it when it is destroyed. `job_run` takes `j.out` before configuring and returns it after the catch blocks, so it goes back whether the job succeeded, failed or threw. While I am here I also route the plain non-compact, non-read-ahead path through `own` with `read_page_content`, so that path reuses the kept buffer too. I still need to check that nothing else depended on what it read before.

The risk is leftovers. A reused buffer must come back empty in length, so that no bytes from an earlier job reach the next one. This covers a job whose input failed, one whose writing failed after the output was made whole, and a smaller job after a larger one. Memory should not grow without bound either, so a very large output should not be kept. The test runs a fixed mix of jobs twice on one thread and compares each result with the same job on its own thread. The mix covers file and byte outputs, failures and a big merge, and the test checks that the big output is over 1 MiB.